On the competition definition form, widening the window does not go where it is useful. Every column of the form grows by the same amount, so the labels and buttons stretch along with the text edits. The three code lists (classes, categories, remarks) are only as equal in width as the columns beneath them, and they have no grid lines. I want the three lists to sit side by side at exactly equal widths, with grid lines, and to take the extra height. The spare width should go to the edits, with the competition's own texts getting most of it.

Today the constructor of CFormDefComp takes the template's QGridLayout and gives every one of its columns a stretch of 1. The lists IDC_CLASSES, IDC_CATEGORIES and IDC_REMARKS sit in template row 7 with two columns each. Their labels sit in row 6. So the lists' widths come from whatever the underlying columns end up at, and those columns also hold edits and buttons with their own size hints. The lists are equal only by accident. The labels and buttons widen as much as the name or sponsor edits do, which wastes room. No row stretch is set either, so the height is not deliberately handed to the lists.

I don't want to juggle the outer grid's column stretches until the lists come out even. Instead I take the three labels and their lists out of the outer grid and put them into a small grid of their own: labels on top, lists below, one column per list, each column with stretch 1. That nested grid goes back into the outer grid at the labels' row, kListsRow = 6, spanning all kColumns columns. Once they are decoupled, the lists are equal no matter how the outer columns are shared. The outer columns can then be tuned purely for the edits. I'll hold the label ids left to right in an array parallel to kTables, and pull each list id from kTables[i].first. The two must stay in the same order and length, so I'll loop over std::size(kTables) and keep the label array at three entries.

The lists get a horizontal size policy of Ignored (vertically Expanding). Otherwise their header and column widths (kCodeWidth, kDescriptionWidth) would feed a large size hint up through the nested grid and force the whole form wider. With the pane now able to scroll, the form should take its given width and let the lists shrink. A fixed 5-pixel horizontal spacing between lists keeps them visually apart.

For the outer grid, the width is shared by explicit weights: 3 for the column holding the competition's name, date and sponsors, 2 for the type's own texts, and 0 for the label and button columns, which keep their hinted size. For the rows, I set stretch 0 on every row of the grid and 1 on kListsRow. Row 7, where the lists used to be, is now empty. With stretch 0 it should collapse rather than soak up height, but I'll check that its spacing does not leave a visible gap. Inside the nested grid, row 1 (the lists) gets the stretch, so the labels keep their height. I'm also adding CS_GRIDLINES to the three list templates, matching what the event form is getting.

The whole block stays guarded by the qobject_cast to QGridLayout. If the form's layout is ever something else, it is skipped as before. item(id).widget() must return the real widgets for the label ids. That is probably fine, since the same lookup already exists for the lists, but it is worth a look.

A test should build the form at a few widths and check that the three lists have equal widths, give or take a pixel, and that they grow by the same amount. It should check that the label and button columns keep their width while the edit columns grow at roughly 3:2. It should also check that extra height goes to the lists and not to the edit rows, and that each list still sits directly under its own label.